Every HTTPS request today is handed off to one dedicated transfer thread in the library and completed back onto the caller's executor. That costs a thread hop each way, and a host that drives its own io_context pays for it in latency. We want a request to run on the reactor of the execution context that awaits it: an io_context run by the caller's own thread, a thread pool, or our Runtime. It must still work from executors that have no such context, such as the system executor. When an io_context's run() returns, nothing of ours may be keeping it busy. Sequential requests on one runtime should still reuse one pooled connection.

Right now one process-wide engine exists: a transfer thread that owns a libcurl multi handle. start_transfer takes a core, a request and a done callback and queues the work to that thread. Each ClientCore holds a single CURLSH share, tagged with the engine generation that made it. A forked child bumps the generation and starts a fresh transfer thread. The awaiting side finds out about completion through the gate/state pair and resumes on its own executor. As a result every request crosses threads twice, and a caller running a plain io_context on its own thread can never keep the I/O on that thread.

I want one engine per io_context and per thread pool. The engine is still a libcurl multi handle, but its socket and timer callbacks become waits on that context: stream_descriptor readiness and a steady_timer, all serialized on one strand because the multi handle is not thread-safe and pools run many threads. Executors that have no reactor I can drive, such as the system executor, fall back to one io_context the library owns, with its own thread. So the header gains engine_for(any_io_executor), and start_transfer has to take the executor. HttpClient's initiation passes asio::any_io_executor(ex). Completions still go through the awaiting side's executor, so the gate logic stays as it is. If the executor arrives wrapped in our ScopeExecutor, I need to unwrap it through a new inner() accessor to reach the real context. Making the engine a service of the context means it gets torn down with that context, and it can end any transfers still running at that point.

A single share per client no longer fits, because a CURLSH must be used only from the strand of the engine that owns it. Each client therefore keeps one pool per engine, and the engine creates, uses and frees it. ClientCore keeps weak references to the engines it has sent through so that its destructor can ask each of them to drop its pool. The consequence is intended: two runtimes mean two connections. Forking keeps the generation counter through pthread_atfork. Engines from an older generation are parked and deliberately leaked, and the child builds new engines for its new contexts.

Edge cases. An idle engine must not hold outstanding work on its io_context, otherwise a caller's io.run() would never return. Only in-flight waits may keep the context alive. On a multi-threaded pool, a readiness wake-up can be taken by any thread. The engine has to keep calling curl_multi_socket_action until libcurl has drained what is left in the socket, or large bodies will stall partway. Cancellation still answers at once on the awaiting side, and the engine tears the transfer down on its strand.

Tests should check the following. Three sequential gets on one Runtime produce one TLS connection, and a second Runtime makes it two. A caller-run io_context returns from run() promptly, and the response body is correct, on every repetition. A thread pool and the system executor both work. Twelve concurrent large bodies on a four-thread runtime arrive complete. The benchmark should drive its own io_context so that it measures the request without a thread hand-off.